On X11, when a window manager or another program resizes or moves the main window, the window sometimes never learns its new size or place. If a call that waits on the display reads the notice into the client library's queue, nothing wakes the event loop, and the window stays stale until some unrelated event arrives. The window should always pick up every size and position it is given.

At present MainWindow sets up its timer, shows itself, creates the tray icon, and relies on JUCE's event loop to notice configure events. The trouble is that any call that waits for a reply from the X server can pull pending events off the socket into Xlib's queue. One example is ModifierKeys::getCurrentModifiersRealtime, which the size check uses to read the mouse buttons' state. Once those events sit in that queue, the socket is no longer readable, so the loop sleeps. I will add a small helper, QueuedEventWake, that holds a reference to the window and makes sure queued events get dispatched. The window owns it through a unique_ptr, creates it right after setVisible, and resets it just after the tray icon in the destructor so it never outlives the peer. The header needs a forward declaration and the member.

The test resizes the window from a second display client, then calls getCurrentModifiersRealtime so that the notice is read ahead of the loop. Nothing repaints on the label, so no other event hides the bug. The test then waits up to 10000 ms for the width to change.